The element test fixtures each repeat the same clock reset in the constructor and clock clearing in the destructor. This boilerplate should live in one shared fixture that element tests derive from. That way setup and teardown stay consistent and new tests cannot forget them.

Right now AMacroPortElemFixture derives directly from ::testing::Test. Its constructor calls ResetClocks() and its destructor calls GetClocks().Clear(), and its only state of its own is a FakeElementUi. Other element test files probably copy the same pair, which is where drift comes from. I want a shared ElementFixture in the element tests header directory that owns this reset and clear. This fixture would then derive from it and keep just the ui member. Making it a base class lets gtest's TEST_F keep working unchanged. A free helper or RAII guard would also work, but every fixture would still have to remember to declare it.

The base class has to clear the clocks in a virtual destructor. Base destruction runs after the derived members are destroyed, so FakeElementUi is gone before the clocks are cleared. That ordering seems harmless but is worth checking. The other element fixtures should move to the same base, which still needs a look. The existing tests in this file should pass unchanged, and that confirms clock state still doesn't leak between tests.